The three instrument identifications (Fluke, Power Supply, Chamber) each repeat the same steps and messages: the "already set" check, the "Uart not found" report, and the success and failure status texts, message box and port close. Chamber's copy should share that behaviour with the others, so the messages and connected state stay consistent and a fix to one instrument's flow reaches all of them.

Today ChamberSelectClick does everything by hand. If connected(), it reports "Chamber 已經設定" and returns true. Otherwise it opens through channel_.Open with user_; on failure it clears record_.connected, reports "Chamber Uart  not  found" with the reason, and closes. After that it saves the previous settings, configures kSettings and checks the identity reply. It then sets connected and reports "Successful Select Chamber In " plus the port, or reports the fail text, shows "此通道連接的不是溫控廂!!", restores the previous settings and closes. Fluke and PowerSupply carry near-identical copies. I want to put this shared frame in SerialInstrument as StartIdentification, Identified and NotIdentified, each taking the name, and use it in all three.

The Chamber-specific part stays in Chamber: the saved settings, Configure, ChamberRead and ChamberReplyOk, and storing kSettings. On failure the previous settings have to be restored before NotIdentified closes the port, because another device may share it. One thing needs a look: Chamber opened through channel_.Open with user_, not OpenPort. I have to confirm that StartIdentification opens Chamber the same way, or the shared channel breaks. Tests should check, for each of the four outcomes, the exact status text, the connected flag, the message box, that the port is closed on failure, and that the previous settings come back.